The rendering tests and snapshot helpers are formatted by hand, and they drift from the layout the project's automatic formatter produces. Lambda bodies open their brace on a line of their own, small structs sit on one line, and case tables are padded into columns. So any formatter run or format check over the tests shows a wall of noise that has nothing to do with real edits. I want these sources brought into line with the formatter's output, with no change to what any test checks or draws, so that later diffs show only meaningful changes.

Right now the drawing tests are written in a personal style. Each lambda passed to `render` puts its opening brace on the next line. Small aggregates such as `Probe` and `Case` are declared on a single line. The `painters` table in `Painters.RestoreClipAndTransform` packs each painter into a one-line lambda, and the probe list puts four entries on a row. The same habits show up in the knob tests, the font tests and the snapshot helpers that call `snapshot::renderDrawing`. The formatter wants something else: lambda braces on the same line, struct member declarations one per line, trailing-comma initialiser lists broken one element per line, and column alignment dropped. Every tool pass therefore rewrites these files wholesale.

I'd rather take the formatter's output as it stands than fight it. One option the code itself suggests is to fence the hand-aligned tables, like the font rows and the typeface cases, with formatter-off markers so the columns survive. That would leave two styles living side by side, and it would have to be kept up every time a row is added. The alignment is nice, but it is not worth a permanent exception. So I'll let the tables collapse to single spaces and break where the formatter breaks them.

A few spots need a closer look rather than blind acceptance. The first is the string built with `juce::String::fromUTF8` from two adjacent literals, where the first ends in a hex escape and the second is "B". They are separate literals on purpose: joined into one, the escape would swallow the following character and change the bytes. The formatter only moves the second literal onto the next line, which keeps them separate, and that is exactly what must hold. I'll check that nothing merges them.

The second is the `render` calls in the engraved-text test that pass `scale` after the lambda. The formatter moves the arguments onto their own lines and puts `scale` on a final line of its own. That is ugly but correct, and the argument order is unchanged. The third is trailing comments: the formatter normalises the gap before `//` to three spaces, so the screw-offset comment and the "created once, shared" comment shift. Their text stays the same.

Nothing outside whitespace and line breaks should change. No identifiers, values, probe coordinates or expectations move. The painters table keeps its names and calls, and the `knobBody` loop over four styles just gains a line break. The same pass needs to cover the sibling test files and the snapshot helpers, so the whole test tree is consistent rather than one file at a time. Any other files the formatter touches probably deserve a quick read for the same literal-concatenation hazard.

For verification there is no new behaviour to pin down. The existing tests are the check: they should compile and pass unchanged, including the pixel probes in `SoftShadow.ReachesSpreadBeyondTheMovedArea` and the mojibake repair in `SectionFrame.TitleIsUpperCase`, which would catch a mangled literal. The snapshot images produced by the helpers should come out identical. Running the formatter again in check mode should report no further changes, and that is what keeps future diffs clean.